On Linux, template names, CSV paths and design files are carried inside the designer as CP932 strings. The template chooser hides any file whose name has no CP932 form or contains a backslash. The designer also cannot handle files in folders whose names cannot be spelled in CP932. Paths and names should stay in the system's own UTF-8 spelling all the way through, so every shipped or user template shows up and opens, wherever it lives.

Right now TFormLoadTemp stores TemplateFolder as a CP932 string built with Sjis("テンプレート\\"). It converts that with NativePath before handing it to QDir. The list of templates passes through Representable, which drops any name that does not round-trip through CP932 or that contains a backslash. The surviving names come back through ToCp932. The cause is the CP932 step itself. Once paths stay UTF-8 end to end, Representable has no reason to exist. TemplateFolder becomes ShippedFolderPath() plus "テンプレート/", with a forward slash. Names come straight from toStdString(), and FindFileAnyCase reads the folder through FromUtf8.

I could keep the CP932 layer and escape the unmappable names, but that only moves the problem around. The program's start-up path should also hand OpenDesignFile the file name in the system's encoding, via QFile::encodeName, not ToCp932. Other callers of SystemPath and ToCp932 probably need the same look.

In this test file, SetUp used to wrap the shipped template folder in SystemPath. The loop over list items converted each name with ToCp932 and wrote assertion messages through Cp932ToUtf8. All of that goes. The folder is Shipped("テンプレート") plus "/". Each name is the item's text as UTF-8 and is streamed into the assertion message directly. The test must still check that every listed template loads with objects, opens in FormDesign with the same object count, and shows no messages. Separately, a test should pin down that files in a folder whose name has no CP932 form can be read as CSVs.